Text bodies of MIME notes lose content when they contain a zero byte. In a known charset, everything after the first zero simply disappears. A part with no charset, or with an empty one, that is not UTF-8 is silently read as Windows-1252, and nothing tells the user it was a guess. I want a zero inside a body text to be dropped and the rest of the text kept. I also want a body that names no charset and is not UTF-8 recorded as a loss, just like one in an unknown charset, so that migrations never cut text short or guess without saying so.

ReadTextPart takes two paths today. When the part names a charset that IsKnownCharset accepts, it calls g_mime_text_part_get_text and wraps the returned char pointer in a QByteArray. That constructor measures the string up to its first zero, so a part whose decoded body holds a U+0000 in the middle comes out truncated. In every other case the part goes through DecodedContent. That path keeps the bytes whole, passes them through if they are valid UTF-8, and otherwise converts them from the system code page and sets systemCodePage. So a NUL survives on that path and reaches whatever writes the text out.

The truncation comes from the C-string interface, so I won't fix it by tweaking what comes after it. Instead I'll add a ConvertedContent helper. It takes the part's content wrapper and writes it through a GMime charset filter from the named charset to UTF-8, into a memory stream. Then it reads the stream's byte array together with its length. Flushing the filter stream before reading matters, otherwise the filter's tail could be lost. Any failure, such as no content, no filter, or a write or flush error, returns nullopt, just as the old null text did. After either path, ReadTextPart removes every zero byte from read.utf8. The rule is that a zero is dropped, never treated as an end. A single place at the end is simpler than handling it in each branch.

IsKnownCharset has a hole of its own. An empty charset parameter, as in charset="", goes to iconv, and iconv reads an empty name as the locale's charset. That tells us no more about the text than "x-unknown" does, so I'll return false for an empty string too. Such a part then takes the guessing path. Its unknownCharset is set to the empty string, which is indistinguishable from a part with no charset at all, and that is the right outcome.

CollectUnknownCharsets returns early unless the part names a charset that is not known, so a part with no charset is never read and never reported. I'll invert the condition so that only a named, known charset skips the part. The reporting then needs two cases. If unknownCharset is non-empty, the existing message stays the same. If it is empty and systemCodePage is set, a new message says that the plain-text or HTML body names no charset and is not UTF-8, so it is read as Windows-1252. A part with no charset that is valid UTF-8 is no guess and adds nothing. The comment above the check should describe the new condition.

The Notes-side HTML and text-list readers probably need the same rule about zeros. An existing test expects HTML to stop at a zero unit, and that expectation now contradicts the rule, so those readers need a look alongside this change. The sample-data writer should also get documents with NULs and a MIME body that has no charset, so that a real migration exercises these edges.

Tests should pin several things down. A UTF-8 part with a zero inside keeps the text on both sides of it. The same holds for a Latin-1 part, which goes through the filter path and comes out as "café" followed by "after". An HTML part behaves the same way. A no-charset UTF-8 part records no loss. A no-charset Latin-1 part records the plain-text message. An empty charset on HTML records the HTML message. An unknown charset that happens to be valid UTF-8 still names its charset and says it is read as UTF-8.